The helpers for dropping data on the drop window's panel and for reading its balloon text live only inside one test class. Other tests built on the shared drop-window fixture cannot use them without copying them. They should be available to every test that uses that fixture.

Right now DropWindowTest defines its own protected dropOnPanel and balloonText. dropOnPanel takes ownership of the QMimeData and passes it to PlatformDrop at a fixed point, QPoint(16, 16), on drag. balloonText reads the "balloonText" QLabel child of drag->ah1's balloon and returns an empty string when there is no balloon. Both use only the fixture's drag member, so they belong on DropWindowFixture, next to settle and focusedEditInMain. Copying them into each test class would let the copies drift apart.

I declare both in the fixture header with the same signatures, including the NoModifier default, and add the QMimeData include there. The comments note that `data` is taken over and that an empty string means no balloon is showing. The definitions go into the support source file, which needs balloonhint.h, platformdrop.h and QLabel. Then DropWindowTest drops its copies. Its behaviour must stay the same, so the existing drop tests should pass unchanged.